Redrawing a scatter chart with many series or large grouped tables is slow. Each series is drawn on its own and every marker is put down separately, so a chart with thousands of rows across a dozen columns costs far more time than the picture needs. Bar and line charts already take a faster path when the whole series list is drawn. Scatter charts should redraw just as fast, and the result must stay pixel-for-pixel identical to drawing each series in turn. That includes clipped markers, missing or omitted cells, series lines, labels that clear the area under their text, and 3-D charts.

Today redraw_chart gives bar and line charts their own list drawers, but a scatter chart goes through the generic drawer table. That calls draw_scatter_series once per series. Each point is mapped to the device and drawn with draw_marker, which tests the plot box and builds the marker's lines every time, and then draw_lines_and_label adds the series lines and the label. For big grouped tables this per-marker work is the cost. I want a draw_scatter_series_list that redraw_chart calls for ChartType::scatter, next to the bar and line cases.

The speedup comes from a batch object, MarkerBatch, in its own source file. It is built once per chart, with marker shapes made ahead as stamps, and it refuses (ready() false) when the work cannot be proven equivalent. That covers 3-D charts, an offset display box, recording, text-cell devices, no direct row access, or a pixel op other than plain set or clear. When it refuses I fall back to draw_scatter_series on each series, so those cases keep their current output. When it is ready I add every marker to the batch. Grouped sources take a fast path. column_run and keep_run let whole runs of cells be kept back by shape without making a Point for each. A cell that cannot be kept back goes through the same missing and skipped checks, map_to_device, to_pixel and effective_shade(j + 3) as before. Other point sources just add their points. draw_marker's shade-to-shape logic has to move into a shared marker_shape, and add_marker_lines has to leave the anonymous namespace so the batch builds shapes exactly as draw_marker does.

Setting pixels to the foreground is order-independent, so markers can be put down late. The exception is labels. draw_label clears the box under its text, so when a series has a label I draw its lines, then flush the kept-back markers, then draw its label. Lines alone only set foreground pixels, so they need no flush. Series with no YONX, XONY, MEAN or label skip the lines call entirely. Points are still looked up with list.points_of(i), and list[i] is built only when lines or labels need it.

The test draws random charts both ways and compares the framebuffer rows exactly. The random charts cover sparse and dense grouped tables, every shape including the dot, clipping on every side, missing and omitted cells, ±0 and huge values, series lines, labels, lists of points with their own shades, and 3-D rounds.